When the app saves its task list and loads it back, a partially downloaded task loses the server validator (entity tag and last-modified) it had recorded. After a restart, the download cannot be safely resumed against an unchanged server file. The validator should survive a save and reload. Lists saved without it should still load the same.

Right now TaskToJson writes the download-related fields, including the optional downloadedFile identity (device and inode), and TaskFromJson reads them back through the Reader. Nothing writes or reads the task's downloadValidator, so its entityTag and lastModified strings come back empty after a reload. A resume then has nothing to compare with the server's response. I'm following the existing downloadedFile pattern: a nested object under its own key, written only when the validator is not Empty(), and read only when the key is present. That keeps output for tasks with no partial download exactly as before, and old lists with no such key load without a reader error. On read I use reader.String for both fields so that a malformed entry sets reader.error and the task is rejected, the same as other bad fields.

A test should round-trip a task with only an entity tag, with only a last-modified value, and with both. It should also check that a task with an empty validator writes no downloadValidator key, and that a list saved without the key still loads.